When a clip given with --input is shorter than --frames, the render stops early. The single-PNG output and the single-image expectation then do not get the clip's final frame. Open-ended streams already get it. A short clip should end the run with its last frame written and compared.

After the loop in runRender, `last` is refreshed from `host.ReadOutput()` only when `total == 0`, which covers the open-ended stream case. If `--frames` asks for more frames than the clip holds, the loop ends early and `total` is non-zero, so the refresh is skipped. The PNG written to `out->For(0)` and the non-sequence golden comparison then use whatever `last` held before, not the clip's final frame.

I'll count frames in the loop with `rendered`, incrementing it where `progress.Frame` is called. The post-loop test becomes `rendered != total`, so any run that ended before `--frames` reads its last frame, including the open-ended case. Keying on the real count is better than adding a special "clip ended" flag, and the golden check already uses `rendered`. Sequence outputs and clip writers stay as they are. A test should render a short clip, such as bars.mkv, with `--frames 100` to a single PNG, and check that it exits 0 and writes a readable image of the expected width.